When a checkpoint write fails partway through a solve, the error escapes but the caller's matrix and right-hand side are left scaled and permuted. The caller should get the system back exactly as it was passed in, alongside the error, so it can retry or report cleanly.

In run_method the iteration loop calls step, and whenever checkpoint.due says so it calls write_checkpoint straight away. If that throws, the exception unwinds out of the loop and skips f.restore, which probably runs only after the loop ends normally. So A and the RHS stay in their scaled, permuted working form. The ssorcg driver has the same loop and the same gap. My fix is a try/catch around just the checkpoint write: on any exception, call f.restore(0, f.permuted) and rethrow. The error type stays unchanged, and I don't convert it into an IER code. U holds no solution in that case, and the doc comment should say so.

I could put a guard object over the whole loop instead. But restore has to run only once on the normal path, and the catch-and-rethrow keeps the change small and local. A test should point the checkpoint at a directory so the write fails, expect IoError, and check that IA, JA, A and RHS match the originals to rounding.